The window layout test only looks at pickers and static labels. A check box, button or list that ends past the bottom of its page, or sticks out of the group box it sits in, goes unnoticed, even though a user sees it cut off. This happens at the smallest window size and in longer languages. The test should cover every control on each page, in every shipped language and at both sizes. It should report any control that got less than it needs, or that reaches past its page or its group box, so that hidden or clipped controls are caught before release.

Today `CrampedControls` walks the descendants of the shown page but skips everything that is not a `wxComboBox` or a `wxStaticText`. For those two kinds it flags a size below `GetBestSize()`, or a screen rectangle that the page's client area does not contain. A check box that slides under the page's bottom edge, or out of its static box, passes silently. That is how layouts like the learning-mode check box sitting beside a wide incoming-language picker, or the two settings check boxes stacked under the general grid, can go wrong at the narrowest size without the test saying so.

I want the filter to go away, so that every shown control is considered. Two kinds of control need care. Lists and multi-line text controls scroll whatever does not fit, so being smaller than their best size is normal and not a defect. I exempt `wxListBox`, `wxListCtrl` and multi-line `wxTextCtrl` from the best-size comparison, but they must still lie inside the page. Their internal child windows, such as a list control's header or the text area inside, are not real controls of the page. I skip any window whose parent scrolls in that sense, rather than trying to name each internal class.

Static boxes are the second trap. A group box's own screen position here is that of its inside, below its label, so using `GetScreenPosition` would place it wrong. I compute its position through its parent's `ClientToScreen` of `GetPosition()`, and I use that helper both for the box as a checked control and for the box as a container. A static box's best size is also not meaningful as a minimum for this purpose, so boxes are measured only against the page edge and any box they sit in.

The new containment rule checks whether the control's parent is a `wxStaticBox`. If so, the control's rectangle must lie within the box's outer rectangle, and the failure message names the box's label. The messages stay in the same order of checks: best size first, then page, then box. Each control therefore yields at most one complaint, and the more basic cause is reported. Controls created directly on the page inside a box sizer, not parented to the box, escape the box check. They are still held to the page edge, which I accept rather than trying to match sizer geometry.

Widening the test will surely expose real layout faults, and those have to be fixed alongside it. Learning mode probably needs a row of its own under the incoming check box, indented like the other rows. The settings page's "Run at system startup" and "Manual update check" check boxes can share one row so the page fits the smallest window. Other pages may need a look too once the test runs in every language. The test's name should say it covers every control, not only pickers and labels. The header comment should also mention the box and the page's bottom.

What the test should pin down is that, attached and in use, in each shipped language, at both the opening and the minimum size, the list of cramped controls is empty. The names in the messages still use the selection for item containers and the label otherwise, so a failure points at the specific control and language.